The program's English menus still mark their access keys the Japanese Windows way, as in "HEX File Download(&W)", instead of the usual English form "HEX File Do&wnload...". When the Japanese language is chosen, the progress titles that the device library reports, such as "Verify Completion", still reach the status line in English. The device commands also have no keyboard shortcuts. The menus should read naturally in each language, and the library's titles should appear in Japanese when a title is known. A title that is not known should appear as the library gave it. Each device command should have its own shortcut, shown in the menu, that does not take over a standard Qt key binding.

Right now the language test expects the HEX download action to read "HEX File Download(&W)". That is the Japanese-style bracketed accelerator, carried over into the English text. Nothing checks the English title of the first menu. The status line gets each progress record's title straight from the library as UTF-8, so a Japanese user sees "Initialization ..." or "Setting File Delete Failed" in the middle of an otherwise translated window. The device actions, from HexDownload through Signature, probably have no shortcut assigned, so this test file has nothing to check about keys.

For the titles, I want one lookup that turns a known library title into its translated form. The status line calls it in place of the raw conversion. It has to be exact-match only. An unknown title such as "Something new ..." falls back to the library's text unchanged, because a newer library will report titles we have never seen. An empty title stays empty. Under English the lookup must return the text itself. So the language test can check "Verify Completion" once the English frame is back, and a separate test installs Japanese and goes through a table of cases. The cases cover a plain title, a completion, a failure, an error notice, and the EPV-with-serial-number wording, which is translated by meaning rather than word for word.

For the menus, I rewrite the English sources in the usual form, with the ampersand inside the word and an ellipsis on commands that open a dialog. The Japanese translations keep their own form. Rewriting the sources means every one needs a fresh translation. The translation checker should also start flagging any text whose translation is just itself, or rewritten sources left untranslated would slip through. A short list of names like "HEX File", "EPV" and "OK" stays as is, because they read the same in Japanese.

For shortcuts, the risk is stealing a key Qt already binds, such as copy or find, or giving two commands the same key. The test builds the set of standard bindings by walking QKeySequence::StandardKey through QMetaEnum and collecting keyBindings for each value. It then asserts that every device action has a non-empty shortcut that is not in that set and not repeated among the others. The bindings differ by platform, so the test checks the platform it runs on. One concrete key is pinned, Ctrl+E for EPV, so the binding the menu shows beside the command cannot drift without notice.